Loading pictures has two gaps. Pictures with more than 8 bits per channel do not come through as drawable pictures. That covers 16-bit grey PNG and PGM, 48- and 64-bit PNG, and floating-point HDR. When a file is found but cannot be loaded, the caller gets null and the console says nothing, so users cannot tell a damaged file from a missing one. Deep pictures should load at 8 bits per channel. A picture that cannot be loaded should still give null, and the console should print a line such as "\"cut.png\" damaged" or "\"x.xbm\" unsupported".

Today `Decode` opens the lump as a FreeImage memory stream, detects the format from the data, loads it and checks the target size with `Fits`. It then rescales with `FreeImage_Rescale` and copies the result through `GFXConvFI2FB`. That copy reads bitmaps at 8 bits per channel. A FIT_UINT16, FIT_RGB16, FIT_RGBA16 or FIT_RGBF bitmap therefore never becomes a usable picture. Every failure path just returns null without a word. The existing test, `UndecodableDataGivesNull`, checks that a text file named `text.png` gives null, and nothing more.

For deep pictures I want one step after decoding and before the rescale that brings any pixel type to 8 bits per channel. FreeImage already does this for me. `FreeImage_ConvertTo8Bits` on FIT_UINT16 keeps the high byte of each grey sample. `FreeImage_ConvertTo32Bits` does the same for RGB16 and RGBA16, and keeps alpha. `FreeImage_ToneMapping` with Drago03 handles RGBF. Any other type has no conversion and stays a failure. Taking the high byte, rather than scaling and rounding, gives exact results a test can pin down. A grey of 0x1234 becomes 0xFF121212. An RGBA16 pixel of 0x2000, 0x4000, 0x6000, 0x8000 becomes 0x80204060. A 0x0100 sample becomes 01, which checks that the low byte really is dropped.

The tone-mapping output for HDR depends on the operator's internals, so I will not assert exact values there. I will save a 2x1 RGBF image with a 0.05 pixel and an 8.0 pixel. The check is that both come out opaque, that the dark one's low channel stays under 0x80 and that the bright one's exceeds 0xC0. That shows the mapping keeps order and range without tying the test to Drago's constants.

For failures, a small helper prints the file name in quotes followed by the reason, matching the wording of the not-found line. There are three kinds of bad input worth covering. The first is data FreeImage cannot identify. The second is a truncated file: the first 40 bytes of a real PNG keep the signature and the IHDR chunk but lose the pixels, so it passes detection and fails in the decoder. The third is a format whose reader we cannot trust. FreeImage's X bitmap reader can fail to end on some damaged files, so XBM should be refused as "unsupported" without being decoded, even a well-formed one. The first two report "damaged". The test writes all three files, records `host::LineCount()` before loading, and compares `host::LinesSince` against the exact three lines in order. That also shows that each failure prints exactly one line.

Alongside this, `Decode` is being reworked to read the size a file states before any pixel is decoded. The new size reader covers GIF and DDS by hand and the other formats through header-only loads. Oversized files then come back as the 16x16 placeholder with a "too large (WxH)" line. The existing `Fits` check on the rescale target probably needs to live on in that reworked path. Its behaviour belongs in the hostile-input tests, with forged 40000x40000 headers under bounded memory, not here.

The deep-picture test must round-trip through FreeImage's own writers (PNG, PGMRAW, HDR) so the files are genuine. It needs to fill each scan line with the right channel count: 1 for grey, 3 for RGB16, 4 for RGBA16. It should tag every assertion with the case name so a failure points at the format.